The growable byte buffer's size and overflow guards are harder to read than they need to be. Duplicating a buffer checks its 64-bit length against the platform's size limit by hand. Appending tests for wrap-around one way and for an oversized allocation in two clauses. The self-append check carries a null test that an invariant already covers. Writing a single byte masks a value that the cast truncates anyway. I want each guard stated once, plainly and correctly, with behaviour unchanged: same failures, same results. Code this close to memory bounds should be obviously right to a reader.

Today buf_dup compares b->length with SIZE_MAX itself before calling core_malloc. The allocation layer is the natural owner of that question. Other callers need the same narrowing from a 64-bit size, so I am adding core_malloc64 and core_realloc64 next to core_malloc and core_realloc. Each returns null for a size above SIZE_MAX. buf_dup then makes one call and keeps its existing cleanup when that call fails. An empty source still allocates no data block.

In buf_write_bytes the wrap test reads needed < b->length. For an unsigned sum, testing against either operand is equivalent, and needed < n reads more naturally as "adding n wrapped". The growth guard currently rejects needed > UINT64_MAX / 2 and then needed * 2 > SIZE_MAX. A single needed > SIZE_MAX / 2 covers both. Doubling anything at or below SIZE_MAX / 2 stays within SIZE_MAX, so it neither wraps a uint64_t nor truncates when cast to size_t, whatever size_t's width. I compute the doubled capacity once and use it for both the realloc size and b->capacity. That way the two can never drift apart. The extent becomes std::max of length and capacity.

The self-append test drops its b->data != nullptr clause. When data is null the block address is zero and from >= block always holds. But a record without a block should have zero length and capacity, so from - block < extent is false. I am stating that reliance in the comment, because it is now what keeps the test correct. In buf_write_byte, static_cast<uint8_t> already reduces modulo 256, so the & 0xFF adds nothing.

Tests should cover these cases:
- duplicating empty and non-empty buffers;
- duplicating under an injected allocation failure via core_alloc_fail_after, expecting null;
- appending a buffer's own bytes so that growth moves the block, expecting the copy to come from the moved location;
- appending arbitrary memory to a fresh empty buffer;
- an n that makes length + n wrap, and a needed just above SIZE_MAX / 2, both leaving the buffer unchanged;
- writing 0x1FF and -1 as bytes, expecting the low eight bits.

Callers that check whether an append arrived by comparing lengths should behave the same, since the zero-length path still returns early without touching the buffer.